The test for a successful update check asserts more than it is meant to cover. Besides the notification sequence and release notes, it pins the exact version string, download URL and up-to-date alert flag, so unrelated fixture or alert changes break it. It should check only the sequence, the notes and the single uncached request.

Right now this case serves a manifest, then checks a lot of things in a row. It checks the exact order of property change notifications (isChecking, latestVersion, releaseNotes, downloadURL, updateAvailable, showingUpdateAlert, isChecking). It checks that latestVersion() equals "2.1.0", that releaseNotes() equals "Faster scans.", that downloadURL() matches the fixture URL, and that upToDateAlert() is false. Finally it checks that the server saw exactly one request. The signal log already shows that latestVersion and downloadURL were updated, so comparing their values adds coupling to fixture details. The upToDateAlert check is about how alerts behave, not about this path, and is probably better covered by a case aimed at that behaviour.

I'll drop those three value assertions. I'll keep the change-sequence comparison, the release-notes check as proof that the parsed content reached the checker, and the request-count and request-shape checks. Deleting assertions is simpler than rewriting the fixture. It also keeps the test's intent clear: one plain GET of the manifest past any cache, with the right notifications in order. Before deleting, I should confirm that the version parsing, the URL and upToDateAlert are still covered by another test, so that no coverage is lost.